A publisher preparing a release has no way to create a signing key pair or a signed upgrade package from the command line. kestrova-cli should offer `make-upgrade-key` and `make-upgrade-package` commands, and list them in its usage text. That way packages can be produced headlessly, and the launcher can install them.

Right now kestrova-cli's main hands off to ExchangeCli whenever ExchangeCli::handles(args[1]) is true, and only then checks its built-in commands. The usage text is the built-in command lines followed by ExchangeCli::usage(). Nothing here reaches upgrade keys or packages, so a publisher has no headless way to make them. I'll follow the ExchangeCli pattern. An UpgradeCli module in the launcher area will provide handles, run and usage. main dispatches to it right after ExchangeCli and before the built-in try block, and its usage is appended to commandLines(). Keeping the upgrade commands out of main means it only routes, rather than growing its own parsing for every command family. I still need to check that UpgradeCli's command names don't overlap ExchangeCli's, because ExchangeCli is asked first.

A test should act as a publisher end to end. It runs make-upgrade-key and checks that the key file has no group or other read permission, and that the public key can be decoded from stdout. It then runs make-upgrade-package on a tree with a version and --key, and checks for a zero exit. Finally it serves the package and its .sig and confirms the launcher installs and starts the upgraded program. The build also has to link the launcher code into the CLI.